The write and restore commands of ostrevan-cli still compose every message for the user by gluing English fragments together: the confirmation question, the errors about plan files, serial numbers, held ports and missing backups, the "nothing was written" notices and the dry-run note. None of this can be translated, and the word order is fixed by the code. The alarm and jump counts are pluralised with an English-only singular/plural test. I want these messages to be translatable as whole sentences, with correct plural forms, like the rest of the CLI. Untranslated English output should stay as it is now.

Today readPlan, question, WriteRun and the two entry points runWriteCommand and runRestoreCommand build their text with std::string concatenation and stream chains. Take the "no altimeter answered with serial number" error. It streams the number, then adds " (" + failures + ")" only when there are failures. The question picks " altimeter" or " altimeters" with a count == 1 test. Sentences cut up like this cannot be handed to a translator, because each fragment has no context and the order of the pieces is fixed in C++.

The project already routes other CLI text through the helpers in providers/coreTexts.h, and I will do the same here. A fixed string goes through OSTREVAN_TEXT under the context "WriteCommand". A sentence with values in it becomes a single template with %1, %2 placeholders filled by CoreTexts::fill. Anything with a count uses OSTREVAN_COUNTED, which takes the plural template, then the singular, then the number, and substitutes %n. That replaces the count == 1 ternary in question and the size printed in readPlan's "holds N alarms". Languages with more than two plural forms can then be handled by the translation layer and not by my code. Each numeric argument for fill, such as the serial number or SettingsImage::kSlotCount, goes through std::to_string.

Where the old code added an optional tail to a sentence, I write two full sentences instead of one template with a fragment appended. The serial-number error gets one version without failures and one ending in "(%2)". The held-port text gets "%1 is held by another program (%2)" and "%1 is held by %2", chosen by whether portHolder returns an empty string. A translator then sees whole sentences. The "ostrevan-cli: " prefix and the trailing newline stay outside the translated text, because they are program output and not prose. The "; " that joins breach texts in readPlan and the "; " between held ports also stay as they are. So does the "write" word passed to whichAltimeter, which I leave alone for now. The "%1; nothing was written" wrapper goes around reading.failure in both runWriteCommand and runRestoreCommand.

Some edge cases need a check. With no translation active, every message must come out byte for byte as before. That includes the question "Write this plan to 1 altimeter (...)? [y/N] " with its trailing space, and the "dry run: nothing was written" line on standard output. The reasons given to write.forgo now go through translation. Those reasons probably also end up in WriteReport::jsonOf, so translated text could reach JSON output. I need to look at whether that is acceptable or whether JSON should keep fixed English. The singular form of the slot-count error will probably never appear, since it needs more than kSlotCount alarms. It is still listed so that the message catalogue is complete.

The same kind of conversion belongs in the companion sources: the backups listing and its summaryOf counts, WriteReport's preview and outcome lines, and AltimeterChoice's port errors. Each gets its own context name. The message catalogue will need the new "WriteCommand" entries extracted.

Tests should fix the untranslated output of the main paths exactly. That means the confirmation question for one altimeter and for several, the unreadable-file and too-many-alarms errors, the breach message with its "--force" hint, the serial-number error with and without failures, both held-port forms, the missing-backup message, and the "restoring" line. A test with a stub translation would also show that the counted forms pick the right variant for each count.